Tonvera can only record its own built-in synthesizer playing a SoundFont. People who own a better synthesizer, such as a software synth reachable through JACK or PipeWire's JACK, cannot have Tonvera play a MIDI file into it and record what it outputs. They should be able to pick such a synthesizer in the window's synthesizer list, next to the SoundFonts, or name it on the command line, and get its recording. The note under the list should no longer claim that only Tonvera's own synthesizer is recorded. A JACK server must never be started just for this.

The synth row in the main form is filled by FillSynthChoices from the SoundFonts that SoundFontSearch finds. If there are none, a single kNoSoundFont entry stands in, and "Other SoundFont…" always comes last. ChooseSoundFont finds a built-in choice by its path and appends it if it is missing. The conversion run then hands ChosenSynth().soundFont to the media player. TSynthChoice only describes built-in synths, so an external one has nowhere to live.

TSynthChoice gets a port and a recordPorts field next to soundFont. So the built-in aggregate initializers spell out empty values for them, here in kNoSoundFont and in the BuiltInChoice helpers. The run passes both fields to the media player. In FillSynthChoices I append one JACK choice per MIDI input that SynthMidiInputs reports. I expect that call to return an empty list when no server answers, because the list must not start a server. I should still check that.

The JACK entries go after the built-in ones, including after kNoSoundFont. That keeps index 0 a built-in choice and keeps "Other SoundFont…" last. I could have folded a port into ChooseSoundFont, but the two identify a choice differently. A SoundFont is its path. An external synth is its port together with its recordPorts, so two entries on the same port that record different audio ports must stay separate. A separate ChooseSynthPort matches on both fields. On a miss it appends JackChoice(port, recordPorts) and inserts the item at that index, before "Other SoundFont…", the same way ChooseSoundFont does. SetCommandLine calls it for --synth, passing recordPorts or an empty string. The command-line parser checks that --synth is not combined with --fast or --soundfont, so the two choosers never both run.

The note text changes to "Only the chosen synthesizer is recorded…", since the old wording would be wrong once an external synth is selected. Tests should cover a few things. Choosing the same port twice must reuse one entry. The same port with different recordPorts must add a second entry. A new entry must sit just before "Other SoundFont…" and become current. When no JACK server answers, the list must still show exactly the SoundFonts, or the "No SoundFont found" entry.